When the controller starts and one of its PC ports cannot be bound, because another process (often a second instance on another data root) already holds it, the links carry on without that port. The only trace of the failure is a bind error buried among the start-up traces, so nobody notices that no PC is being served there. I want start-up to end with a single warning that names every PC port that could not be opened and gives the reason for each. Qt's own warnings and debug output should also reach the program's console alongside its other warnings and traces.

At the moment, main brings the links up by creating networkManage, networkclient_Manage, M57_WIFI_CONFIG and udpnetManage through their pInstance calls, then traces "start-up done" and enters the event loop. If a TCP or UDP server fails to bind, each link probably reports it on its own in its trace output and keeps running. Nothing at the top level gathers those failures. The /data check in reportUnwritableData still writes straight to stderr with fprintf. Qt's messages go wherever Qt sends them by default, so they are not mixed with the program's own warnings. The board start code is moving its warnings to board::Console::warn, and this file should do the same.

The link objects already know whether their sockets are open. A TcpServer has listenSocket() and a UdpServer has socketFd(), both negative when nothing is bound. So right after udpnetManage::pInstance() I check each one. That covers the two TCP servers (g_port and 10002) and the three UDP ports, PORT_5008, PORT_10005 and PORT_13769. I count a null server as open, because a link that never made a server has nothing the user could be missing. The errno from the original bind failure is not kept in any of these objects, so to give a reason I bind a fresh socket of the same type to the same address and port and report whatever errno that returns. The address is board::Network::bindAddress() and the port is board::Network::listenPort(), so the KEL_PORT_OFFSET shift that the sim board applies is respected. I set SO_REUSEADDR on the TCP probe so that a socket left in TIME_WAIT is not reported as taken. The probe is closed straight away and marked CLOEXEC.

One case needs care. The port may have been busy while the links were starting and free again by the time I probe it. In that case bindError returns 0 and I must not print "Success" as the reason. I say "taken while the links started" instead. The port number I print is the shifted one that was actually tried, not the base number, because that is what the user can look up with their own tools. Every closed port goes into a single comma-separated line, and the warning is printed only when at least one port is closed.

For Qt, I install a message handler as the first thing in main, ahead of board::start, so that nothing Qt says during start-up slips past it. QtDebugMsg and QtInfoMsg go to Console::trace, and everything else goes to Console::warn. Each message becomes a whole line with a newline added. A QtFatalMsg has to stop the process, so I call abort after writing it, since a custom handler takes over that job from Qt. The /data message moves to Console::warn without changing its wording.

New includes are needed for the socket calls (sys/socket.h, arpa/inet.h, unistd.h), for errno and abort, for QByteArray, and for the Console and Network board headers. cstdio is no longer used here.

A test should start a second instance on another root with the same port offset while the first instance holds the ports. It should check that the second instance's output contains one line naming every PC port, TCP and UDP, with the shifted numbers and a reason. It should also check that this line appears before "start-up done", which is where the host test's runBeside helper stops reading. A run where every port is free should show no such line.